Saving next to a spreadsheet that Excel has open should respect Excel's lock file the same way it already respects LibreOffice's. Today only the LibreOffice lock file is probed, so a file held open in Excel gets no such handling. The probe for Excel's lock must never fail a save, just as the LibreOffice probe cannot.

The save path probably stats a ".~lock." file beside each spreadsheet to see whether LibreOffice holds it, and that probe is the one call allowed to fail without failing the press. I want a second probe for Excel's owner file, which starts with "~$", and it should behave the same way: advisory only. If its stat fails, it is treated like a missing lock, and the save still completes. The save code itself is elsewhere and still needs the new stat call added. I also need to check the fake filesystem in the sweep, so that a "stat ~$" call is recorded and can be made to fail like any other call.

In SaveSweepTest, each call is failed in turn. Where a failure does not fail the save, the test currently accepts only calls that start with "stat .~lock.". I am widening that to also accept "stat ~$". The test should still require that every file is saved when such a failure is ignored. The comment above it needs rewording to cover both lock probes.